On the mahjong board window, the seat that runs the table (the manager) should be able to manage the dealer and the wall break from the board itself. It needs to drag the dealer indicator to a new spot, right-click it to turn it to the next direction, and double-click it to advance the wind, with the art changing to match. It also needs to drag the wall-break indicator, which must stay on the board. Each action should update the local table and send the matching request to the server.

The board already receives the table state packet and holds dealer and wall-break indicator gumps, reachable through `dealerGump()` and `wallBreakGump()`. For the manager these probably do not yet respond to the mouse the way the runner needs, or they do so only in part. What is wanted is that a drag moves the dealer on a one-pixel grid, a release stores the new position in `table()->dealer()` and sends a move-dealer request, and a right-up turns the direction (from 1 to 2 in the state I seed). A double click, meaning two quick left down/up pairs, should advance the wind and switch the shown art, which the test pins at 11301 for wind 1. Dragging the wall break has to be clamped so the indicator stays inside the board: after a drag of 700 pixels to the right, x ends at 670 minus 25.

I want the dealer's move, turn and wind changes to each send a request with the move-dealer subcommand. That gives three requests. The wall-break drop then sends one fixed-layout packet carrying the board serial and the clamped position. I plan to assert that last packet byte for byte so the layout and the clamping are pinned together. For the dealer packets I check only the subcommand, to keep that part of the test from being brittle.

Edge cases to watch are telling a double click apart from two separate clicks, and making sure the first click of the pair does not also send an extra move. The test expects exactly four requests, so a stray send would show up. I also need to check that clamping uses the indicator's own width and does not let it leave the board.